The INI write calls (writing a string, integer or boolean key) currently report a refused write by throwing an exception. A caller that forgets to catch it aborts, and nothing in the signature says a write can fail. The write functions should instead return a value that tells success from failure. On failure that value should carry the same "Unable to write to <full native path>" text as today. Callers, including the preferences writers and the tests, should check that result. The file contents and the refusal cases themselves must stay exactly as they are.

Today writeString reads the existing file if there is one. If that read fails it throws WriteError. It then opens a QSaveFile, writes the content with the key replaced, and commits. If the open, the write or the commit fails, it also throws WriteError. writeInteger and writeBool format their value and forward to writeString. WriteError derives from std::runtime_error. It builds "Unable to write to %1" from the absolute path with native separators, and it keeps the same text as a QString behind text(). The tests wrap calls in ASSERT_NO_THROW, or use try/catch with ADD_FAILURE when nothing is thrown. Most tests call the writers with no check at all, so a failed write there would surface as a thrown exception and not as a clear assertion.

I want the failure to show in the return type. The project already has a Result type in base/Result.h, and another part of the code, platform::files::renameFile, appears to be moving to it: it returns a Result<void> whose error() carries the reason. So the three writers will return Result<void>, and each place that throws will return Failure{...} instead. I considered keeping the exception class and just returning bool, but that throws away the message, and the refusal tests check the exact text. The message builder becomes a plain function, WriteFailure(filePath), returning the QString. That keeps the absolute-path and native-separator formatting in one place, and the preferences code can reuse it if it needs to.

The header swaps its stdexcept include for base/Result.h and drops the WriteError class. It gains a short note that a refused write fails with WriteFailure(filePath) and leaves the file as it was. That note matches the current behaviour: QSaveFile only replaces the target on commit, and a read failure bails out before anything is opened. writeInteger and writeBool now simply return whatever writeString returns.

In this test file, ChangesOnlyThatKey keeps the result and asserts it is true. It streams error() on failure so a broken case explains itself. The plain write calls in the creation, ordering, round-trip, symlink and temp-file tests get ASSERT_TRUE. That way a silently refused write stops the test instead of producing a confusing byte mismatch later. expectRefused turns into ASSERT_FALSE on the result plus an exact comparison of error() with the expected "Unable to write to" string. The old what() check goes away because there is no exception any more. The parameterised test is still named ThrowsWithFullPath; the name is now slightly off, but renaming it is cosmetic.

Other callers have to follow. The preferences writers WriteMain and WriteOnClose apparently return Result<void> as well, and their tests need to assert on the result and compare the error text for the folder-in-the-way and under-a-file paths. The main form test that seeds Preferences.ini should assert on its writes. Any production caller that used to catch WriteError, probably around saving preferences on close, still needs a look. It must check the result and show the error text where it used to show text().

The tests should pin down a few things. Success still produces the same bytes. Every refused path yields a failed result and not a crash. The error text is exactly "Unable to write to " followed by the full native path, including when a relative or symlinked path was given. No temporary file is left behind either way.